Some tutorial pages draw scenes that contradict their own pictures. On the basic-movement page, the professor faces right on the floor, even though he has come down the ladder and is walking toward the exit tube at the far end. On the magnets page, two magnets are stacked, but only the lower one holds a metal crate. The trampoline page's description also no longer matches what the picture shows. Each page should show exactly what its picture teaches, because a player learns from these scenes which way things face and what holds what.

On kPage2 the exit tube sits on the floor cell at left 200 and the professor at 272, while the ladder comes down at 584. Coming off the ladder, he has to walk left to reach the exit. The scene still uses profrunright0.tga with kRunRight, so he faces away from where he is going. I could move the tube or the professor, but their cells are tied to the picture underneath. The right fix is to use profrunleft0.tga with kRunLeft and leave the positions alone. I also extend the comment above the page to say that he climbs down and walks along the floor toward the exit, so the facing is explained where it is set.

On kPage6 both magnets are magnetrightstill0.tga at column 120, one at top 306 and one at 282. There is a single metalcratestill0.tga at 144,306, which sits in front of the lower magnet only. The picture has each magnet holding a crate in front of its face. So I add a second crate at 144,282 with kCrate, and I rewrite the comment to say that each magnet holds one. The professor at 168,306 stays where he is.

kPage8's entries look right as they stand, but its comment describes a bot thrown back at the floor's other end. The picture actually shows a frost shot turning back in the second trampoline, and a bot on a ledge pressed against a third trampoline's canvas. I correct the comment only.

Any check that compares these pages' images against their cell kinds should still pass, but it needs a look. A useful test would pin down that the page 2 professor uses a left-facing run state, and that every magnet on page 6 has a crate in the cell its face points to.